The SQL colouriser has to be given a full editor window host, even though the only thing it needs from its owner is the text as it was before the latest change. That ties the colouring code to the editor layer. It also makes it hard to drive the colouriser from anything that is not a full editor window.

CSQLColorize keeps a pointer to an EditorBufferHost and includes its header. Through that pointer it can reach the text box, TrapUndo, the toolbar button calls and the rest of the window interface. What the colouriser actually uses is PreviousText, which it compares against the current text. So the colouring layer depends on the editor layer for a single query. Any owner, including a test fake, has to implement every pure virtual on the host.

I will move PreviousText into a small abstract owner interface that lives in the colouring layer. That interface also takes the virtual destructor that EditorBufferHost used to declare. EditorBufferHost then derives from it and keeps its window-specific methods. setOwner and mOwner switch to the new type, and the .cpp includes the colouring header instead of the editor one. I prefer this to a std::function callback, because existing hosts pass themselves in without any change. Callers of setOwner still need checking, but an EditorBufferHost* converts implicitly. A test should check that a minimal owner implementing only PreviousText can drive a colouring pass, and that destroying an owner through a base pointer still runs the derived destructor.